When the configured log folder is a symbolic link to a directory elsewhere, such as a log path linked onto a data disk, logging probably does not work through it today. Lines and job records may not land where the configured path points, they may be counted as lost, and the admin log routes may not find them. The configured folder should be followed once, as the host's owner set it up. Everything inside the log folder should still be reached without following any link. Both logging and the log readers should behave the same whether the folder is real or linked.

Today `FolderHandle::Reach` takes a root and a target folder. It works out the parts of the target below the root lexically, opens the start folder with `kFolderFlags`, then opens each further part with `openat` from the handle it holds, making missing parts with `mkdirat` when asked. The start folder is opened with the same flags as every part below it. The new `Follow` is documented as following "its last part included", so those flags probably refuse a link in the last place. If so, a log folder that is itself a link fails to open at the very first step. Every write, listing and job record then goes nowhere, even though the owner deliberately configured that link.

What I need is two kinds of opening. The configured log folder is opened once with links followed, created privately via `MakePrivateFolders` if it is missing. That gives a held descriptor, and everything inside is then reached from that descriptor one part at a time with no following. So I am splitting `Reach` in two. A static `Follow` opens a configured folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A member `Descend` walks a relative path from an already-held handle, and `shownAs` gives the name used in `failed`. The lexical "is this inside the root" test becomes `PartsBelow`. It returns nothing for an empty root or for a folder outside the root (an empty or `..`-led relative path). It returns an empty path for the root itself. `Reach` is then just `PartsBelow`, open the start, and `Descend`, so its behaviour for callers without a held folder stays as it was. When the start opens and nothing lies below, it clears `failed` and returns directly.

I considered simply dropping the no-follow flag for the root in `Reach`. But that would re-resolve the configured path on every request, and the readers would then depend on whatever the link points to at that moment. Holding the folder and descending from it keeps every request anchored to what was opened at start. The admin routes can use the logger's held folder, or one resolved for the request before a logger exists. Those callers and the held-folder type change alongside this.

`Descend` has a few edge cases. Empty and `.` parts are skipped. If `below` is empty, I must not hand back a copy of my own descriptor. A duplicate shares the directory reading position, so two listings running at once would skip each other's entries. Instead I open `.` afresh through `openat` from `fd_`. `failed` names the path reached so far, and it is cleared only on success.

While here I am fixing `List`. The `DIR*` was closed by hand on the end-of-listing path and around `push_back`. Assigning `entry.Name` could throw, though, and that left the stream open, on a function that runs on every request of several routes. A `unique_ptr` with `closedir` as the deleter covers every exit, so the try/catch goes away. On the end path I read `errno` directly, since nothing runs between `readdir` and the check. If `fdopendir` returns null, the pointer is null and the deleter does not run, so the copy is still closed by hand.

The tests should run the start-up scenarios twice, once with a plain folder and once with the log path as a link to a folder on another "disk". Each run should check that every solve's daily lines and job record land in the real folder and that health reports no lost lines. It should also check that `/jobs` and `/api/admin/logs` list today's daily and job files, and that the link is still a link afterwards. The existing case, where a job folder is linked out of the log folder, should keep passing under both kinds, so that following the top folder opens nothing deeper.